The manual test clock is not safe to read from a background thread. Code under test, such as statistics decoding, now reads the panel clock off the UI thread while tests move the clock on the UI thread. That is a data race and can make tests flaky. Reading the time should work from any thread.

Right now ManualClock::now() is an inline accessor that returns m_now with no synchronisation. advance() changes m_now from the test's thread. Other tests show that the statistics decoding thread reads the panel clock for each frame it maps, so a fake clock that any of that code might use needs a guarded read. The simplest fix copies what the notifications test clock does. I add a mutable std::mutex that guards only m_now, move now() out of the header so it takes the lock, and have advance() take the same lock when it writes m_now. I also document the header so it says now() may be called from any thread.

I'm keeping the lock narrow on purpose. m_sleeps and m_sleepers stay single-threaded, because sleep and resumption still run on the event loop. That is also why the lock should not be held while sleepers are resumed: a resumed coroutine that reads now() would deadlock. Whether those other members ever get touched off the loop still needs a look. For a test, I'd read now() from a worker thread while the main thread advances, ideally under a thread sanitizer.